The command-line tool can only build a design from the window's start values plus flags. It cannot load a design file saved from the window, and it cannot save one. Users want to start from an existing design file, change a few values, and write the result back. They also want the option to do only that, without running a calculation, so scripts and the window can share designs.

Today CliOptions has only a placeholder comment where the design-file paths belong. ResolveDesign takes just the options: it starts from the window's start state and applies each flag given, with a marked spot where a file should apply first. I'll add designPath and saveDesignPath to the struct. ResolveDesign gets an out-parameter of type DesignFileLines. A design file has reserved lines (6 and 7) that the fields do not model, so a resave would drop them unless the read keeps them and the write gets them back. A separate SaveDesign takes those lines and the final fields, and writes to exactly the named path with no extension added. The request also has to carry fileLines between the two steps.

CalculationAsked decides whether to stop after saving. The rule is that the calculation is skipped only when no option other than --design and --separator accompanies --save-design. Errors from either file must name it, as "path: reason" with the padding blanks trimmed, and give exit code 2. Tests should cover these cases: flags override file values; reserved lines survive a round trip; a save-only call exits 0 and does no calculation; and a file that is unreadable, or has an out-of-range topology or response line, fails with its name in the message.